Reading a map's room text block trusts it too much. A damaged block can have an offset table that runs out of the block, a text that starts outside it, or a text whose NUL lies only in the next map's bytes. Such a read can pick up foreign bytes or yield texts that writing back cannot store again. Many slots pointing at one long text can also be copied once per slot, costing gigabytes. Such a block should be refused at once, in bounded memory, with the usual damaged-game-file message naming the archive, the map and the fault.

As documented now, RoomTextTable only refuses a block that overlaps the map table or the map's header or lies outside the map, with "Dream prompt: section layout". It fails with std::out_of_range("vector") only when the offset table's end mark or a text's NUL is missing before the end of the whole file. Inside the file, nothing keeps the table or a text within its own block. A text whose NUL is missing from the block runs on into the next map's bytes and is read without complaint. Each slot also gets its own std::string, so slots that share one long text are copied once each, and memory grows with slots times length.

The contract I want is the one write_back can honour. The table with its 0xFFFF end mark lies in the block. Every offset starts in the block, and every text ends with a NUL inside it. Slots may share a text, but the texts with their NULs, counted once per slot, must take no more bytes than the block. Packed one after another behind the table, each text must also start below 0xFFFF, since the offsets are 16-bit. Anything else is a damaged file. It should go through throw_damaged_game_file so the message names the archive, the map and the fault, for example "room text 1 of map 1 starts outside its block".

The key point is that all of this has to be decided before any text is copied. Copying first and checking afterwards would still allocate the gigabyte. Removing duplicates by offset would keep memory down, but it would accept blocks that write_back, which I expect stores each slot's text on its own, cannot fit. So I first find each text's length by scanning for its NUL within the block, and keep running totals of the packed start position and the bytes used. Only when every check passes do I build the strings.

Order matters in the edge cases. Three slots sharing a 4-byte text in a 12-byte block exactly fill it and must still read. Four such slots in 14 bytes must fail on size. A 0x30000-byte block whose three 60,000-byte texts each sit inside the one before passes the size check. Packed, though, the third would start at 120,009, so it must fail on 16-bit reach. With 1,024 slots at one megabyte of text, the reach fault has to be what comes back, so the reach check for a slot has to come before the totals outgrow the block.

The tests need the fixture archive to carry the path DATA/DATAS.BIN so the damaged message can be compared exactly. In the damaged case table the next map's bytes follow the block, so a missing NUL could still be found further on in the file. The memory case runs in a child process whose address space may grow by only 256 MB beyond what it holds. That needs a helper that reads /proc/self/statm and sets RLIMIT_AS. Under AddressSanitizer it has to do nothing, because the sanitizer reserves far more address space than the program uses. The global strings reader has the same flaw, so I give it the same treatment and the same bounded-memory test, and map script insertion gets a bounded-memory test of its own.

The tests should pin down the exact message for each fault, and the success of a shared text that exactly fills its block. They should also show that the 1,024-slot case ends with the damaged exception rather than std::bad_alloc. The existing refusals over the map table or header, and the read errors past the end of the file, stay as they are.